Bitmaps in the alpha-plus-16-bit 5-6-5 formats (GUI_DRAW_BMPA565 and GUI_DRAW_BMPAM565) take the slow, general route even when the display or memory device uses exactly the same 5-6-5 layout. Every pixel is turned into a full colour and then converted back into a target index, including the opaque pixels that make up most images. On a matching target, opaque pixels should go straight to the target unconverted. Partly transparent pixels should still blend and invisible ones should leave the background alone. On any other target, and when magnified, the output must stay exactly as it is today.

Today both 5-6-5 alpha method tables use `_Draw<_GetA16<...>, 3, 1>`. That hands everything to `GUI__DrawColorBitmap` with three bytes per pixel, a per-pixel getter and alpha enabled. The layout is an alpha byte followed by the 16-bit value, high byte first. An alpha byte of 0 means opaque and 0xFF means invisible. So even when the selected layer's index-to-colour function is `LCD_CC_BGR565_Index2Color` or `LCD_CC_RGB565_Index2Color`, each opaque pixel is decoded to a `GUI_COLOR` and re-encoded into the same 16 bits it started as. That round trip is the cost I want to remove.

I'll give these two formats their own draw function, templated on the decoder and on the target converter it is valid for. It first checks that `xMag` and `yMag` are both 1 and that `LCD__GetpfIndex2Color(GUI_pContext->SelLayer)` equals that converter. If either check fails, it calls `GUI__DrawColorBitmap` with the same arguments the old path used, so other targets and magnified drawing behave as before. The method table has a third slot, which the 8888 format fills with `_DrawHW8888`, so using it was the obvious alternative. But that slot writes every pixel whatever its alpha. Here alpha has to be honoured, so replacing the main draw entry is the better fit. The 555 variants stay on the general path.

On the fast path I clip the bitmap rectangle against `GUI_pContext->ClipRect` myself. I size one `GUI__INDEX_LINE` buffer to the clipped width, or zero when nothing is visible. For each row I then walk from the clipped left edge. When I reach a pixel with alpha 0, I gather the whole opaque run, stopping at the clipped right edge. I write each pixel into the buffer as the high byte shifted left 8 ORed with the low byte, then hand the run to `GUI__DrawIndices` once. Any other pixel with alpha not 0xFF is blended with `GUI__SetPixelAlpha`, using intensity 255 minus the alpha byte and the decoded colour. A pixel with alpha 0xFF is skipped.

Boundary care matters here. The row pointer has to include the `xa - x0` offset, so the source data lines up with the clipped start. The run buffer restarts at index 0 for every run. Because each run is bounded by `xb`, it can never be longer than the buffer. A bitmap wholly outside the clip rectangle gives an empty row or column range and draws nothing. The fast path covers only unmagnified drawing. I'm leaving magnification to the general routine rather than reproducing its scaling.

Any route that reaches these method tables should benefit, probably including the streamed-bitmap path used by the controller image formats. I still need to check that those routes select the same tables, and that the memory-device code keeps working with direct index writes.

Tests should pin down a few things. On a 5-6-5 target, opaque pixels must land as their raw 16-bit values, and the run must stop correctly at the clip edge. Invisible pixels must leave whatever was already in the target. Drawing the same data into a device of another layout, such as a 32-bit memory device with the 888 converter, must go through the general path. There, opaque 5-6-5 values should come out as proper colours like `GUI_RED` and `GUI_GREEN`, not raw values, while an invisible pixel leaves a preset value such as 0x123456 untouched. A half-alpha pixel should also come out the same on both paths.